When a seal is wanted from a photo, a solid seal (a coloured field with white characters cut into it, wider than the paper's closing) is taken for paper. Its edges are read as steps of the paper, so parts of the seal get dropped, more so under a hard shadow. The whole seal field should stay ink, in light and in shadow, and the cut-out characters should stay paper.

Today PaperSteps::Find marks a grid cell as near a step when, over its 3×3 neighbourhood, the lightest NodePaper is more than kStepRatio times the darkest. A solid seal wider than the closing radius pulls the refitted paper down over its area, so its rim looks like a paper step, and pixels there are then treated as paper edge, not ink. PaperLight::Refit is gaining a `held` byte-per-cell mask that fills the held cells from the paper around them. Even so, the dark side of any remaining contrast next to those cells is the seal's ink, not darker paper. So Find should take the same mask and report no step in any cell whose neighbourhood touches a held cell.

I am giving `held` a default of empty, so other callers keep today's behaviour. The empty check stays inside the loop, and I index held by `ny * gw + nx`. This relies on the mask matching the grid size, which Refit already checks for a non-empty `held`. FindInk passes the seal cells to both calls. The SolidSealIsNotPaper test should pin down zero missed pixels and zero false ink across the field, the shadow and the cut-out characters.